The library's disclaimer and version texts do not behave like the other user-facing texts. After switching from German to English, the notice should come back in English and span several lines separated by CR LF. The version string should name Sondrik and fit on one line. Callers show these texts directly in dialogs, so they have to follow the chosen language and have a predictable layout.

The existing language test, Ntv2ReadingTexts.GermanTextsFollowTheLanguage, only checks the NTv2 overview header and the open-error text in German, and then calls setlanguage(2) without checking anything afterwards. The disclaimer and DLL version texts are not covered, and probably they do not switch language or have a fixed layout. I want getdisclaimer to return a multi-line notice in the current language, with lines separated by CR LF. I want getdllversion to return one line that names Sondrik. The fix itself lives in the library's text-producing code, which still needs a look to see where those strings are built and whether they go through the same language table as the other messages.

For the test, it makes sense to extend the existing language test rather than add a new one, because it already resets the library and starts in German. Since it now covers more than NTv2 reading, I am renaming it to LibraryTexts.FollowTheLanguage. The test captures the German notice into a std::string before switching language, because the returned char* may point to storage that is reused. After setlanguage(2) it should check that the English notice differs from the German one and splits into at least 2 lines. It should also check that the version string contains "Sondrik" and has no '\n'.